Content pages such as home section detail, category lists, charts, book detail and search results always render from the last stored reply of their kind. When requests overlap, a page can show data meant for another request. Each page should render the reply its own request received.

Right now renderHomeDetailHtmlFile reads FHomeDetailJson through replyDocument and builds the book list from its "data" array. That member holds whatever reply arrived last. If two section requests are in flight, the completion for the first can render the second's books under the first's sectionTitle. The same pattern holds in the category, sub-category, chart, detail and search renderers. I'll give each of them a received JsonPtr, defaulted to empty in the header, and pass it to replyDocument. I'll keep the stored member as the fallback so existing callers that pass nothing behave as before. I prefer this to adding per-request member slots, because the completion already holds the reply it got.

FClientJson stays the stored one, since it is client state and not per-request content. The callers, probably the request completions, still need a look so they forward their reply. replyDocument also needs a variant that takes the received pointer and falls back to the stored one when it is null. A test should run two overlapping section requests, complete them out of order, and check that each page lists its own data. Another test should check that calling with no reply still uses FHomeDetailJson.